Tic labels for a fractional scale length can come out one unit off in the last printed decimal. On a 0.1 length over 160 rows, row 1 should read ".00062", row 9 ".00563" and the last row ".1". The labels need to match the expected values exactly.

The labels from ComputeTicLabels depend on how each row's value is rounded. For row 1 of a 0.1 scale over 160 rows, 1/160 times the single 0.100000001490116 gives the double 0.00062500000931, and the nearest single to that is 0.000624999986, which prints as ".00062". If 1/160 is first rounded to a single, the product is 0.000625000044, which prints as ".00063". Row 9 shows the same fault in the other direction: ".00563" is right and ".00562" is wrong. So the fraction has to stay a double, the multiplication has to happen in double, and only the product gets narrowed to a single, once, before formatting. I still need to read the label computation to see where it narrows too early. Rounding everything in double and never narrowing is also wrong, because the printed digits must come from the single value.

A test on OneScale(160, 1, 1, 0, 0.1f) should pin three rows. Row 1 must print ".00062" and row 9 must print ".00563", since those two values sit on rounding edges in opposite directions. Row 160 must print ".1", the plain whole-length case, which checks that trailing digits are still trimmed.